The slab force benchmark compares the engine's contour drawing of Mxx per metre on about 100,000 raft plates with one baseline only: the plates each filled in one colour straight into the memory image. That tells us the cost of the display over an idealised fill. It does not tell us how much of the engine's time goes to the drawing calls it actually makes. We want two more baselines: the engine's own filled polygons from one real drawing, drawn raw, and every line and polygon of that drawing, drawn raw in order. Then the overhead can be split between the engine's list work and the GDI output itself.

Today the file has two benchmarks. BM_SlabForceListsAndDraw builds a CForceEngine, sets m_nSForcUnit to 1 and m_nSForcComp to 0 for Mxx per metre, then runs InitEngine with kSlabForce and DrawSForcContour into the memory image on every iteration. BM_RawSlabPolygons fills the precomputed plates, one colour each. The header comment frames the ratio of these two as the cost of the display. The plates in the baseline are not what the engine draws, though. The engine cuts them into bands and also draws lines. A large ratio could therefore come from the engine's own bookkeeping or simply from drawing more primitives, and this file cannot tell the two apart.

The sibling benchmarks for plate forces, the raft contour and reactions are gaining the same pair. They use a recorded frame from the shared bench support: RecordedFrame, which records one drawing and reports Polygons(), and TimeReplay, which replays it with a fillsOnly switch. I will follow that shape here so every benchmark family reports comparable numbers under the same names, BM_RawOwnPolygons and BM_RawFrame. I will not write a slab-specific replay.

The engine setup has to be identical for the timed run and for the recording, or the replay measures a different picture. I will move the two unit and component assignments into a small Configure function and call it from both places. The setup struct gets a RecordedFrame member. The recording happens lazily inside a shared TimeRecorded helper, the first time either replay benchmark runs, rather than in GetSetup. This keeps the setup cost of the existing benchmarks unchanged. The helper checks Polygons() == 0 to decide whether to record. One edge case follows from that check: a drawing that produced no polygons would be re-recorded on every call. At 100,000 plates that should not happen. If it does, it probably points to a misconfigured engine rather than anything to be handled quietly. The helper keeps the same skip-with-error path when the project is missing or has no plates, and reports plates per second through Finish, like the others.

I also need to register the two new benchmarks with PVX_SIZES. The header comment should list both and say that the ratio of the engine to any baseline is the display's cost.

As for checks, the new benchmarks should run at 100,000 without skipping. The engine benchmark should stay about the same, since only its configuration was moved out. BM_RawFrame should take at least as long as BM_RawOwnPolygons, because it replays a superset of the same drawing. Whether the recorded frame is truly non-empty after one DrawSForcContour is worth confirming on the first run.